Once an analysis has solved, writing the report is one long stretch with no way out. The window does not respond, and Cancel does nothing until every sheet, the design sections and the diagram data are done. On large models that can take a long time. The user should be able to cancel while the report is being written. When they do, no half-built report, sheet list or plot data should be left behind.

At the moment GenerateReport runs straight through the loads, joints, members, displacements, reactions, soil pressures, member forces, the design sections and BuildPlotData. UpdateReport does the same for the unfactored pass. Nothing gives the event loop a turn, so a cancel cannot be noticed. The report interface now declares a free ReportYield that lets the window process events and throws if the user has cancelled. It does nothing outside a run. I'll call it between the heavy sections rather than inside every table. That gives checkpoints at stable points, and the order and content of what gets written stay the same. Because the exception unwinds out of the middle of the report, the run needs a way to clean up. A DiscardReport override that calls fundara::DiscardReport fills that hook in the interface.

DiscardReport has to undo everything GenerateReport leaves visible. That means clearing the report engine and ReportBook, resetting the plot data, emptying the sheet list and switching the report view off. I still need to check that the run catches the exception and calls it. The reference test should confirm that a run that is not cancelled still produces exactly the same digests. That matters most for UpdateReport, which now yields before ScrollSheetsHome.